Writing numbers with a fixed count of decimals is one of the hottest paths when a list is displayed or data is exported, because it runs for every numeric cell of every row. The present digit writer works through one 64-bit value, where each division waits for the one before it, so large exports spend more time than needed just formatting numbers. The output must stay byte-for-byte the same for every value and precision, including negatives, negative zero and integer parts beyond 32 bits. Only the time taken should change.

Today append_fixed_from_float scales the absolute value by kPowersOfTen[precision], rounds it with rint, refuses anything not below 9.0e15, and then writes the digits from the end. It uses one unsigned long long: first the decimals two at a time, then the point, then the integer digits, dividing that same value by 100 or 10 at each step. Every division depends on the previous one, and all of them are 64-bit, even though the decimals never need more than a few digits and most integer parts fit in 32 bits. The date display path is getting a similar direct-writing treatment for the same row-by-row reason.

My plan is to split the scaled value once into a whole part and a fraction. After that, the two digit loops no longer depend on each other, and the fraction can live in a std::uint32_t. To get the whole part I switch on precision, giving each case a literal divisor of 10, 100, 1000 or 10000, so the compiler can turn it into a multiplication. A division by a value loaded from the table at run time would stay a real divide. The default keeps whole equal to digits, which is right for precision 0. I still need to confirm that the callers never pass a precision above 4, because for those the default would produce a wrong split. The fraction is digits minus whole times the power, so it stays below 10^precision. That means the odd last decimal can be written as '0' + fraction with no modulo.

The integer part can reach almost 9e15, so I keep a 64-bit loop only while whole is above 0xFFFFFFFF. After that I narrow it to 32 bits for the rest of the pairs and the final one or two digits. put_two_digits then only ever receives a value below 100, so I can change its parameter to std::uint32_t, and it needs <cstdint> included.

Tests should check that the output is identical to the old output. They should cover each precision from 0 to 4 with odd and even decimal counts, zero, values that round up into the integer part, negatives and negative zero (signbit still adds '-'), an integer part just below and above 2^32, and values near the 9.0e15 limit, where the function must still return false.